The main window does the whole start-up itself: it reads settings, knows the program folder and the capture source list, creates the recorder and runs the device loader. This makes the window hard to test and hard to reuse. Start-up and shutdown should belong to the program. The window should only show the recorder and forward the user's commands, and the main-window tests should keep working under that split.

Right now the test fixture builds MainWindow with a MainWindowServices that carries the store, messages, clock, program folder and an empty source list. It then calls window->startUp with a loader that takes a PreviewForm&. The header is narrowing MainWindowServices to messages and clock and dropping startUp. The window becomes a MainWindowPort that the program drives through createPreview, buildFrames, showAt, the timer port and releaseFrames. So the fixture has to build the window with only {messages, clock}. It also has to create an app::RecorderProgram from ProgramServices with the store, messages, clock, data folder and sources, and call program->startUp(*window, loader). The loader now takes no argument, and the other callers change the same way.

Destruction order matters. The program uses the window, so the window has to outlive it. I declare program after window so it is destroyed first, and closeWindow resets program before window. Tests should check that start-up still succeeds, that closing still saves the layout and shuts down cleanly, and that tearing down the fixture does not touch a destroyed window.